An exception thrown by a handler in a subclassed control currently unwinds out of the window procedure into Windows, where behaviour is undefined and the app may crash or carry on corrupted. Such errors should instead reach the owning dialog, and if no dialog handles them, the process should end cleanly.

CSubclassWnd::SubclassProc looks up the wrapper object, handles the teardown case by clearing m_hWnd and chaining to the old procedure, and otherwise returns self->Dispatch directly. Any C++ exception from a control's handler therefore propagates through a system callback frame, which is not allowed to unwind. The dialog side is getting the same protection: CDialog::DialogProc now wraps Dispatch in a try/catch and calls CDialog::HandleUnexpectedError. That function walks parents (for child windows) and owners, asks each CDialog found through its window property whether OnUnexpectedError takes the error, and otherwise calls ExitProcess(3).

Subclassed controls are children of dialogs, so I reuse that one noexcept entry point rather than giving CSubclassWnd its own policy. I catch everything around Dispatch, pass wnd, and return 0. The teardown path stays outside the try. I pass the control's own HWND, not its parent, so that the walk starts at the control. A test should throw from a control handler and check that the owning dialog's OnUnexpectedError runs.